Several graphic controls, TMarkSel among them, still declare their shared enum properties as if the enums lived directly in the qor namespace. The shared enums have moved into grouped namespaces, so these declarations need updating. Each control also hard-codes its own sizeHint, which should instead come from common handling of default sizes.

TMarkSel declares its FrameStyle Q_PROPERTY as qor::TFrameStyle. The frame style enum is now grouped under qor::core_enums, so the property type has to be spelled qor::core_enums::TFrameStyle. The same rename applies to the sibling controls: TGradFill, TThumbnails, TProgBar, TOnOffBut and TMiniCal. Some of their enums, such as alignment, go under controls_enums instead. I probably also need to check that the FrameStyle getter and SetFrameStyle in TMarkSel use the same fully qualified type, so that the moc-generated metadata and the accessor signatures agree.

TMarkSel also overrides sizeHint to return QSize(DefaultWidth, DefaultHeight). Each control repeats this with its own numbers, so I am dropping the per-class overrides. The assumption is that TGraphicControl, or whatever now handles default sizes, supplies the size. I still need to confirm where it gets DefaultWidth and DefaultHeight. A test should pin down that TMarkSel's FrameStyle property can be read and written through the meta-object system under its new type name. It should also check that a freshly created TMarkSel still reports the same default size as before.